The ToDo page's help menu item has an unclear name, "ヘルプ(DedudiDuZa操作方法)", where it should say "ヘルプ(ToDo操作方法)". Separately, when the home page help item is chosen on a system with no desktop launcher to open the help page, the user should still be told where the help file is, so the help can be found by hand.

The caption test walks each page's menu and compares the file captions. For the action page it still expects "ヘルプ(DedudiDuZa操作方法)", which is unclear to a user of that page. I am renaming that item to "ヘルプ(ToDo操作方法)" and updating the expected caption list to match. The ToDo and schedule windows' usage notes are probably moving to one shared closing line about further help at the same time, so their tests need new expectations as well.

The home page item already rewrites the help page on each click. The open case is the one with no launcher. Handing the page to a shell that does nothing leaves the user with no trace of where the help is. I want a message in that case that ends with a blank line and then the help page's path, so the location stands on its own line after the explanation. The new test clears the shell handler with platform::SetShellHandler({}), empties the message log and clicks the item. It then requires exactly one message, ending in "\r\n\r\n" plus HelpPagePath(). It also requires the help file to exist, since the path the message gives is only useful if the file was actually written before the message was shown.